Drawing with band threads is slower than it should be when a graphics keeps many drawings. After every drawing it keeps, the graphics' thread writes a shared count that the band threads keep polling, and that count shares memory lines with other fields. The two sides pull the same cache lines back and forth, so the thread that records drawings stalls, and so do the threads that read them. Recording should cost little per drawing, the waiting threads should poll without getting in its way, and finishing must still hand over every drawing kept.

Right now the keeping path runs ink_rows, then stores ++count_ into published_ with a seq_cst store after every single drawing, and calls wake() every WAKE_EVERY (32) drawings. The band threads spin on published_ and session_ while they wait, so each of those stores takes the line holding published_ away from every reader. The atomics sit next to each other and next to count_, keeper_ and bands_, which the graphics' thread writes all the time. So even writes to plain fields bounce the line the readers are spinning on. That is false sharing plus a store on every drawing.

I'll fix both parts. First, publish only every PUBLISH_EVERY (16) drawings, with a release store, since readers only need the kept drawings to be visible before the count is. Keep waking inside that branch, with WAKE_EVERY raised to 64 so it stays a multiple of 16; otherwise the modulo test could miss. The cost is that readers may lag up to 15 drawings behind. finish() has to cover that tail, so it stores the final count_ before it sets closed_ and wakes the threads. The seq_cst store of closed_ comes after it, so a thread that sees closed_ also sees the final count. Second, start session_ and published_ each on a 64-byte line of its own with alignas(64), which leaves session_ alone on its line while published_ shares its line with closed_ and the fields after it, and put an aligned end_ pad after the last field so the next object, such as whatever follows the global threads, doesn't share the final line. I thought of keeping seq_cst, but nothing here needs a single total order on these publishes, and release is cheaper. I'll also check that the readers load published_ with acquire.

For tests: a session whose drawing count is not a multiple of 16, such as 1, 15, 17 or 1000, must draw every band completely after finish(). A count just past a multiple of 64 checks that the sleepers still wake up. Output must match single-threaded drawing. A timing check on many small drawings would show whether the stalls are gone.